The headless update can only do a real run against the saved database. Before committing, an operator has no way to see what the run would do, or to try it without risk. I want two things. First, `--dry-run` should report which steps are offered and ticked and which items are not part of the run. It should list the statements it would execute, mask passwords, and save the SQL to a file given with `--sql`, while changing nothing. Second, `--rehearse --work-dir` should update a throwaway copy, report what changed, and always remove the copy, even when the run is killed.

Today the headless update works on the real database in place. It raises BO_VERSION, creates objects such as CX_PICTURE, starts child programs that fill the import table, and writes PxFullImportSettings.log under the Plexar folder. It also swaps the saved connection in the registry for the length of the run. The existing SIGTERM test already pins down that an interrupted run puts the saved connection back. There is no mode that tells an operator in advance what a run will touch.

A dry run has to be truly inert. So the dry-run test should check a lot: exit status 0, version still 4.1, no CX_PICTURE in RDB$RELATIONS, an import count of "0" (so no child program started), no import settings log, and a registry equal to registryBefore. On the reporting side it should check the "db" step line showing offered yes and ticked yes, and the "not part of this run:" line for the catalogue-group transfer item. It should also check that a "statement: CREATE TABLE CX_PICTURE" line appears and that the same statement lands in the file named by `--sql`. The connection string is printed, so the test asserts that "password=***" appears and "masterkey" never does.

For the rehearsal, I run the update against a copy in a work folder instead of the live file. The real database cannot be modified and then rolled back, because scripts issue DDL that commits on its own. The output says "(file copy)" so the operator knows what was rehearsed on. After the run, the tool reports the difference between the copy and the original: for example "new table CX_PICTURE" and "new BO_VERSION row: ID 2, version 4.2, user ADMIN". The engine's usual success message still goes to stderr. Afterwards the work folder must be empty, the live version still 4.1, no import done, and the registry untouched.

The hardest edge case is interruption. A copy left behind after SIGTERM is a large stray file in someone's work folder. To test this I need a run that is provably mid-flight. I insert a DB_UPDATE item for FIREBIRD that points at slow.xml, whose EXECUTE BLOCK loops up to 2000000000. I start the program through testsupport::StartedProgram with its streams in a "signalled" folder, then poll its stdout every 50 ms, up to a 60-second deadline, for "группа 1, элемент 1". Next I assert the work folder is not empty, which proves the copy exists, and send SIGTERM. The outcome must report death by SIGTERM, so the handler cleans up and then re-raises. After that the folder must be empty, the version unchanged and the registry restored.

Other parts have to move too. The tool needs the new options, and the run's preparation probably has to be split out of runUpdateDb so dry runs and rehearsals can share it. The engine probably has to expose item selection, SOURCE parsing and the config path, so a report can name items without running them. A read-only connection is probably needed so a dry run cannot write by accident. This test file needs chrono, thread and csignal for the polling loop and kill; I still need to check whether they are already included.

I keep the assertions to observable effects and exact report phrases, and I do not tie them to how the copy or the report is produced. If I later switch the rehearsal from a file copy to a restore, only the "(file copy)" expectation should need to change.